Today, syncing a few changed Bed voices still reruns the level pass over every voice. That includes the equal power and the whole headroom sum. On large documents this costs far more than the small edit justifies. The level work should be limited to the voices the change reaches, and it must give exactly the same levels a full pass gives.

Right now SyncBedVoices marks the reached voices in a byte vector sized to every voice and hands it to RecomputeLevels. From there the levels are worked out over all voices. The settle mask only tells which voices are settled; it does not make the level work smaller. I want the level pass to reuse what the last full pass kept, the engine's level memo, so it only redoes the changed voices. That can only hold if the memo still describes everything except what this job changes. So the async job has to ask LevelMemoHolds before RebuildBedsAndWeights alters the results, and pass the answer in as `levelsHeld`. It defaults to false so other callers keep the full pass.

The settle mask becomes a list of voice indices. If the voices are relinked and reordered, the memo no longer matches, so levelsHeld must be forced to false on that path. LevelChangedVoices may also refuse, for example when the earliest start moves, and then the full pass runs. A test should check that the memo path gives bit-identical gains to a full pass, and should cover the reorder fallback.